Chat messages that arrive while I'm signed out are lost: on sign-in, only notice rooms come back from the offline messages, and the texts people sent me never appear. Those held messages should land in the right conversation with that person, so nothing sent while I was away is missed.

Today the offline-messages reply only feeds notice rooms; rows without a notice title are ignored, so held chat texts never reach a room. A message from a partner can also come in tagged with a server room id that we don't keep under that id. We may instead keep the conversation under the contact's name or a queue key. So I need one place that decides which local room a partner's message belongs to. I'm declaring a private helper in the session chat class taking the partner, server room id, room name and an optional display name, returning a ChatRoom pointer. It returns null when there is no partner or room, when the partner is the user, when the room is a notice, or when the rooms are full.

It first reuses a created room with that RoomName that is kept under a key other than its RoomId. Otherwise it makes the partner's room hold the conversation and flushes texts that waited for it. That keeps both offline and live messages on one path instead of duplicating matching logic. It needs <optional> for the display name. Tests should cover self-sent rows, notice rooms, an existing room reused under a contact key, and the full-rooms case returning null.